Several lines in the sources run past the project's column limit, including two function declarations in this header. They read badly in narrow editors and side-by-side review. They should be wrapped to fit, consistently with the rest of the code, without changing any behaviour.

In this header, the declarations of drawFontOver and keepArticleLines each sit on one line that runs well past the column limit. The same problem shows up elsewhere: decodeArticle and wrapArticle, long SourceError throws, and the pixel-row helpers drawRow, captureRow and parsePixelRow. So I am treating this as one formatting pass across those files, not a fix to a single header. I break the parameter list after a comma and align the continuation under the first parameter, which is what a clang-format-style column limit produces. Where a call's opening parenthesis sits too far right, its arguments move to an indented new line instead.

I could shorten names or add type aliases so the lines fit. I won't, because that changes identifiers that callers use. Wrapping leaves every signature, comment and message string the same, so nothing should need to change outside the formatting. There is no behaviour for a test to pin down. The check is that the project still builds cleanly and the existing tests still pass. Running the formatter in check mode should then report no further long lines.